Several test files each define their own small helper that wraps an SVG body in a 40×40 document. The copies have drifted. Some declare the XLink namespace and a viewBox and some do not. The use-element tests also let the caller choose the size. Anyone writing a new test has to copy one of these by hand and may pick up the wrong variant. I want a single shared way to build a square test document around a body, with both the SVG and XLink namespaces declared and a matching viewBox. Existing tests should use it and keep passing as they do now.

Each test file in this one's group keeps its own private `Svg` helper in an anonymous namespace. The one in the use-element tests takes a body and an optional size that defaults to "40". It emits an `svg` root with the SVG and XLink namespaces, width and height set to that size, and a viewBox of "0 0 size size". The group and text-related tests carry the same string with the size fixed at 40. The paint-value tests carry a thinner version with only the SVG namespace, width and height 40, and no viewBox.

The need is duplication and drift rather than a bug in any one test. The shared test header already holds `RenderSVG` and `CompareWithReference` in `velk::testing`, so that is the natural home for the wrapper too. I'll add an inline `SvgDocumentText(Body, Size = "40")` next to `RenderSVG` and make it the most general variant, the use-element one, since the group and text copies are special cases of it. Going the other way and keeping the minimal paint-value form would break the use tests, which rely on `xlink:href`. I'm also not going to add overloads or extra options. One signature with a default size covers every call site.

The edge case is the paint-value file. Its documents will now carry an XLink namespace and a viewBox they didn't have before. A viewBox of "0 0 40 40" on a 40×40 canvas is an identity mapping, so rendered pixels and parsed element properties should not change. An extra namespace declaration that nothing uses should also be harmless to the parser. Still, I'll rerun those tests rather than assume it.

The `CyclesEnd` test patches the generated text by replacing `"<svg "` with `"<svg id=\"root\" "`. The shared function must therefore still begin with exactly `<svg ` followed by a space. It does, because it uses the same literal as the local helper it replaces. The `Load` helpers in the use, group and text files keep their own setup, such as the options and preferred language in the text tests, and only switch the call inside.

At each call site I'll add `using velk::testing::SvgDocumentText;`, or `using testing::SvgDocumentText;` where the file already sits inside `namespace velk`. I'll delete the local `Svg` and rename the calls. The use-element `Load` still forwards its `Size` argument, so its signature stays the same. A few continuation lines will end up misaligned after the rename. That is cosmetic, and I'll leave it for the formatter. Other test files may define similar helpers, and they probably should move over too; I'll grep for `QString Svg(` across the tests to check.

No new test is needed, because this is a test-only refactor. The real check is that the existing suites render identically. The use-element `CompareWithReference` pictures and the per-pixel assertions in the paint and group tests are the things that would catch any difference in the wrapper. The paint-value file is where the output text actually changes, so I'll watch its results most closely.